The per-second link statistics behind the "USB Debug Data" overlay are defined in the app layer's supervision header, so the overlay code has to depend on app just to read them. The type should live with the device link, so lower layers can use it without reaching up into app.

Right now `ShownStatistics` sits in the app supervision header, next to `AwgCompilation` and the supervisor. The overlay's `skippedFrames` takes an `app::ShownStatistics`, and that dependency points the wrong way. The struct only describes what the link delivered in the last second: frames displayed, data and status packets, CRC errors, leakage, bytes read and the largest driver queue. So it belongs in the `kx::device` header that already holds the link counters, such as the atomic `silence`. I could instead forward-declare it or keep it in app and let the overlay include it, but that keeps the layering inverted. Moving the definition keeps one source of truth.

I move it unchanged. The fields, their defaults, the defaulted `operator==` and `skipped()` all stay as they are. `skipped()` still goes negative when a frame is accepted late in one second and drawn early in the next. The overlay keeps clamping that to zero and should stay the only place that clamps. Both the unsigned and the 64-bit integer types need `<cstdint>` in this header, so I should check it is included. The supervisor's `m_shown` and `shown()` switch to `device::ShownStatistics`, the overlay's signature follows, and the supervisor tests get a using-declaration. Tests should pin down that equality comparisons still compile and pass, and that the overlay still shows zero for a negative `skipped()`.